The knowledge of which screens belong to which mode's chain, and which names a choice stands for, is buried in the calculation-file code. The session and the web page need the same facts. They should live in one shared description of the screens, with unchanged answers.

Today this header declares isScreenOfMode, and the calculation-file source defines it with a switch over ScreenId. ATverd, Vvod2 and okon belong to Transmission. trebov2 and Vvod3 belong to Check, and Vvod belongs to Wheel. Vibor is shared by Transmission and Wheel. The treatment and steel screens are shared by Transmission and Check, and every other screen belongs to no mode. The same source also keeps choiceNames privately, building the option names for trebov2, the treatment screens, the steel screens and okon. Because both sit in file code, the page bindings cannot reuse them without reaching into that code.

I move both into the screen catalogue and include its header here, so code that reaches isScreenOfMode through this header probably keeps compiling. Whatever of theirs still uses it should still be checked. A test should pin each screen's membership per mode, including Vibor's two modes and the default false. It should also check that the choice names written into saved files stay the same.